The simulated GetFullPathNameW does not match Windows. It rejects a zero or short buffer outright and clears it. It does not report the size needed. It also mishandles the NUL device name. Callers that probe for the size first, or that pass "NUL" as an output path, therefore behave differently from how they behave on real Windows. The header should also document this contract.

Today GetFullPathName returns 0 straight away when the buffer is null or capacity is 0, and otherwise writes an empty string into the buffer before doing anything else. Callers following the usual Windows pattern, first a zero-capacity call to learn the size and then a second call, get 0 and treat it as failure. A name like "out\nul" gets joined to the cwd as an ordinary path instead of becoming "\\.\NUL". I'm rewriting the function so the result is built into a u16string first. A NUL last component (any case, after '/', '\' or ':') becomes "\\.\" plus the component as written. Then it returns the length without the terminator if it fits, otherwise the needed capacity with the terminator, leaving the buffer untouched. The 0-on-failure path sets the error code, and GetFileAttributes now documents that it does the same.

I'm also adding failure switches through sim::CallFails so probes can force both calls to fail. CreateFile should map the NUL device to /dev/null without create or truncate flags. Tests should pin capacity 0, capacity exactly length versus length+1, the untouched buffer, and "nul"/"NuL" in several positions.